Machine files cannot describe an NVMe drive today. A device section can carry IDENTIFY and SMART blocks for ATA drives, but there is no way to record an NVMe drive's Identify Controller data, its namespace 1 data, or its SMART / Health log. There is also no way to say that an older driver answers only one of the two protocol-specific properties. As a result, a recorded NVMe machine cannot be replayed faithfully. The reader should accept these blocks and fill in size, sector size, bus type and descriptor texts from them, as it already does from IDENTIFY. People should also be able to write the health log as readable named fields, not only as hex.

Right now the reader knows four block kinds: identify, smart-data, smart-thresholds and the SMART table. Every hex block is capped at either 256 IDENTIFY words or 512 bytes, and the "take" lambda in FinishBlock only fills a std::optional<TBlock512>. The derivation step gets size from IDENTIFY sectors, fills product, revision and serial from IDENTIFY text, and defaults busType to 1 for SCSI-port devices and 11 otherwise. The device struct is getting new fields: nvmeIdentify and nvmeNamespace of 4096 bytes, nvmeHealth of 512 bytes, and an nvmeProperty enum. The reader needs to fill them and derive from them.

I am adding nvme-identify, nvme-namespace and nvme-health as block keys, plus a single-valued nvme-property key. Its value is checked against kNvmePropertyNames, and the error message names the choices "device, adapter or both". Since the 4096-byte blocks break the fixed limit, I am moving the limit into a BlockLimit switch. The overflow message becomes "more than %u bytes" with the limit filled in. I am also making "take" a templated lambda that reads the expected size from std::tuple_size_v of the target block. This lets one helper serve both array sizes, rather than duplicating it. The IDENTIFY word counting stays as it is, by halving the expected size for that kind only.

Health is the awkward case. The writer prints a table of named fields when those fields hold the whole log, and raw hex otherwise. So the reader has to accept both forms under the same nvme-health key. I decide the form from the first line. If the first token is quoted, or contains any non-hex character, the block becomes NvmeHealthTable. Deciding this early means a misspelled key on the first line is reported as an unknown field, not as "not hexadecimal". Table rows must have exactly two tokens. The field is looked up through FindNvmeHealthKey, and a repeated field is refused as given twice. Parsing the value is left to PutNvmeHealthValue, whose NotNumber and TooLarge results turn into messages that name the field and its maximum. A quoted value counts as not a number. At "end", the table block is stored as nvmeHealth directly, so fields left out are zero. That is why I reset healthTable and healthGiven whenever an NVMe block starts.

Next, derivation. Size comes from IDENTIFY first and otherwise from the namespace, only when size was not given, and never for optical devices. NvmeNamespaceBytes can overflow 64 bits. In that case I point lineNumber back to the namespace block's line, which I store in nvmeNamespaceLine, and ask for an explicit "size". bytesPerSector comes from NvmeBlockSize when it was not given, before the 512/2048 default applies. busType defaults to 17 when the device has any NVMe data and is not SCSI-port. Descriptor texts come from Identify Controller only when there is no ATA IDENTIFY, using the model, firmware and serial offsets from the new helper header.

The helper header also has to define the health key table, value parsing and formatting, text extraction, and namespace arithmetic. The writer emits the new keys, and the replay side records which property answered. Both need to stay consistent with what I parse here, and the format documentation probably needs updating too.

Tests should cover:
- a round trip of a health table, and of a hex health block the table cannot hold;
- an unknown field on the first line;
- a duplicated field;
- a too-large value;
- a short nvme-identify reporting its byte count against 4096;
- more than 4096 bytes;
- an unknown nvme-property value;
- size and sector size derived from a namespace;
- the overflow error landing on the namespace line;
- busType 17;
- descriptor texts taken from Identify Controller.